Today the library's own code calls its public entry points: the graph constructor and destructor, and the call that deletes a pane. Those entry points check handles and return API status codes, so internal paths pay for checks they don't need. They also tie the window code to the exported surface. The build without a window system has to repeat each exported pane call with its own checks. I want the exported pane and graph calls to be thin, shared wrappers over internal operations, with behaviour unchanged for callers and for both builds.

At present `OwnGraph` and `CopyGraph` make their scratch graphs through `NewGraph(&graph, 0)` and test its status. `CopyGraph` frees its graph through `DelGraph`, and so do `CreateHostPane`, `DestroyPane` and `MovePane`. `DestroyGraphPanes` tears down each live pane window through `DelPane`. Each of these is an exported `extern "C"` entry point meant for hosts. Using them internally means handle validation and status translation run on objects we already know are good. It also means the no-window build must define every exported pane call (`NewPane`, `DelPane`, `GetPane`, `SetPane`, `IncPane`, `YacPane`), each with its own copy of the argument checks and error codes.

I plan to split each public call into a checked wrapper, written once and shared by both builds, over an internal operation. Each build then supplies only the internal operations. For graphs, internal code calls `CreateGraph` and `DestroyGraph` directly. `CreateGraph` returns the graph or null, so the `E_MEMORY` path in `CopyGraph` and the null return in `OwnGraph` keep working. For panes, this file gains `DestroyPaneWindow`, the part of deletion that actually removes the window. The check against `PaneDying` moves into it, so a window already being destroyed is left to finish. It sends `WM_MDIDESTROY` to the parent when `WindowKind` reports `kKindMdiChild`, and calls `DestroyWindow` otherwise. The window-less build stubs it to return `E_ARG`, as the old `DelPane` there did.

I considered keeping `DelPane` and adding an internal flag to skip its checks. I decided against it: the exported names would still be needed on both sides, and the duplicated checking in the no-window build would stay. Moving `NewPaneRecord` and `ReleasePaneRecord` out of this file fits the same split. They are record bookkeeping (pool, live-pane table, ring), not window handling. `ReleasePaneRecord` stays in use here, so it must be declared wherever it now lives, probably `pane_record.h`. The new `pane_control.h` will declare the internal pane operations.

Edge cases come first in `DestroyGraphPanes`. It already checks `hwnd`, `PaneDying` and `OwnedByThisThread` before calling, and it compares `graph->paneRing.next` against the first entry afterwards. So `DestroyPaneWindow` must still end in the window procedure that unlinks the record, or the loop falls into `ReleaseStranded` on every pane. The MDI case matters here: destroying an MDI child directly instead of through its client would bypass the MDI frame's bookkeeping. `DestroyPaneWindow` also needs its own `hwnd` and dying checks, because other callers may reach it without the guards the loop has.

Beyond this file, `CopyGraph` switches to the internal graph calls. The new-pane window file exposes `ParentIsWindow` and `OpenNewPane` in place of its exported `NewPane`, so the shared wrapper can run `CheckNewPane` once. The no-window file gets stubs for every internal operation, including `RefreshPane` and `PaneOfWindow`. Any other internal caller of `NewGraph`, `DelGraph` or `DelPane` needs a look too.

Tests should pin down a few behaviours. Destroying a graph that owns panes closes their windows, MDI children included, and leaves no record stranded. Moving the last pane off an owned graph frees that graph. A failed `CopyGraph` leaves the target untouched. The repaint test should now run on a real pane window on the graph, and that window should be torn down with the graph, which also proves that the internal destroy path works.